Stored prize data is taken at face value today. A payout row can be absurd: sales below one ticket's price, a negative or huge carry-over, more winners across the tiers than tickets sold, or a negative prize. Such a row goes straight into every figure and model the program builds. The figures should be built only from payouts that a real draw could have published. The user should be warned once, with a count and the first offending value, that rows were left out until corrected. An export should still write every stored payout unchanged.

Right now readPrizes clears the map and fills it from forEachPrizes by draw number, with no judgement of the values. Whatever sits in the prizes table, from a bad import or a hand edit, feeds the analyses directly. Nothing checks the sales, carry-over, winner counts or tier prizes against what a published payout can hold.

I want a check for a single DrawPrizes, payoutProblem, that returns a Status. On success readPrizes keeps the row. On failure it leaves the row out and records it in an optional StoredPayoutsCheck that holds a count and the first failure. I filter at this read point rather than refuse the row when it is written. Rows that are already stored need handling, and refusing them would break the whole read over one draw. A caller passing no check pointer still gets the filtered map. The check resets when a pointer is given. Each failure is a PayoutImpossible fault carrying the Japanese field name, the value, the draw, and the allowed range "low..high".

The edge cases need care. Some sources write 0 for sales they do not know, so a sales value of 0 counts as unknown, not as too low. Known sales must lie between TicketPrice and MaxPayoutSales. Carry-over must be between 0 and MaxPayoutSales. The winner bound is cumulative. I start with room equal to sales divided by TicketPrice, or MaxPayoutSales divided by TicketPrice when sales are unknown. Each tier's winners must be between 0 and the room left, and I subtract them as I go, so the total across the tiers cannot exceed the tickets sold. A tier prize, when present, must be between 0 and MaxTierPrize.

Other code has to follow. The CLI's loadWithPrizes should pass a check and print the result of storedPayoutsWarning as a warning. That function returns an empty string when nothing was dropped. The export command must skip the filter and collect rows through forEachPrizes, so nothing is lost. Other readPrizes callers probably still need a look. Tests should cover these cases. A row with 0 sales passes if its winners fit MaxPayoutSales divided by TicketPrice. Winners whose sum just exceeds sales divided by TicketPrice fail on the tier that crosses the line. A negative prize fails. The warning names the count and the first failure only.